The paired answer-file benchmark still times the spare being swapped straight into the answer file's place. A search no longer publishes that way: the spare now takes the answer's place, and the previous answer then becomes the next spare, so that a just-renamed file is never written over. The benchmark should time the same publication a search does. Its description and label should say what is measured, so the published-time figure stays comparable to the peer's.

In BM_AnswerFile_Paired, Arg 1 writes the download's 4096-byte chunks over the spare, syncs and closes it. It then times ExchangeDeviceFiles(temporary, answer) alone and records that in publishes for publish_med_us. FileDownload::Publish now calls PublishSpare(filePath_) instead. PublishSpare puts the spare in the target's place and rotates the old file to NAME.previous, and what was there becomes the next spare. ExchangeDeviceFiles leaves the header, so the benchmark must change anyway. More to the point, a single exchange would understate what a search pays. A publication now does two exchanges, and measuring one of them would make the spare path look cheaper than it is.

So the timed call in the spare branch becomes PublishSpare(answer), with the same shape as in Publish. The rename branch keeps RenameDeviceFile(temporary, answer), and temporary is still what that branch wrote into. PublishSpare works from the target path alone, because it knows its own spare names, so it does not take temporary. It must be called with the spare's lock held. I still need to check that the benchmark's FileLock from OpenSpareBeside stays alive across the timed call, as it did for the exchange.

The comment above the benchmark needs to say that the spare is exchanged into the answer's place and then with the previous answer. It also needs "spares" in the Arg 0 case, since the lock now covers the folder and not one file. publish_med_us becomes the median of our exchanges. The label changes to "ours: spare, exchanges" to match. The peer side stays as it is. Correctness of the rotation itself belongs in the device-fs tests, not in this benchmark.